Korvane's main window can only work with one controller. When a serial line carries several controllers, nothing lets the user see a particular one's values, chart and PID units, write setpoint or factors to it, or tune it. The window should show the controller currently selected and name it in the window and PID group titles. Each Write should go to the controller selected, with the text in the box at the moment of the press. Each controller should get its own tuning window. A configuration or file change must not remove a controller while a tuning session is running on it.

Today the main form is tied to one poll cycle. The data log gets `session_->poll.Values()` and the history, and the session's single poll gets the log as its tick hook. One `tuning_` window is built at startup from `session_->poll`, the history and the settings. The Write buttons call a `PollCycle` member on `session_->poll`. The poll timer and the plan-deadline check call `Poll()` directly. After the configuration dialog's OK, or after opening a file, `ShowPidUnits` reads `AppSettings().Map.Form`. None of this can work once the session holds several controllers on one line.

The session itself should own the list, selection and polling order, and the form should ask it questions. My plan is to have it offer a controller count, a `Controller(i)` member view (name, settings, poll, history), `Selected()`, per-controller tick hooks, and callbacks for a selection change and for a controller going away. The timer and the deadline check then go to the session rather than to one poll. The live chart needs to switch histories, so `ShowHistory` gets added there.

Tuning windows I keep in a map keyed by the controller's `PollCycle` pointer, created lazily in `TuningOf`. The poll identity is stable while the index can shift, and when the session reports a controller leaving, erasing that key tears its window down. The chart's redraw hook forwards only to the selected controller's window. A selection change hides the marks of the others so two sessions never draw onto one chart. Closing has to wait for every running session: abort each, bring each forward, and keep the 200 ms wait timer polling until none runs. Exit closes the port only when no session is running.

Writes are where the timing matters. With one controller I keep the current path, where the box is read when the write goes out. With several, I capture the selected controller and the box text at the press through `WriteTextClick`, because the user may click another row before the write is sent. That is why the guarded lambda now carries a `ValueBox` alongside the member pointer.

Changing the list after OK or a loaded file goes through one routine. It checks controllers from index 1 up, so the first is never taken away. If a controller with a running tuning session would not stay, the routine puts `AppSettings().Others` back to the running list, reports the error naming that controller, resyncs and returns false. Otherwise it syncs, tells the data log the controllers changed, and re-applies the selection. Re-applying the selection swaps the chart history and units and sets the titles to "name, address N" when there are several controllers. The afterwards-displayed units come from the selected controller's settings, not the global map.

Tests should pin down several things. With two controllers, a Write reaches the controller selected at the press with the text of that moment, even if the selection moves before the send. Refusing to drop a controller that is tuning leaves the list unchanged. Closing with two sessions running aborts both and exits only after both finish. Removing a controller destroys its tuning window. The titles stay plain with one controller. Teardown must also clear the session's hooks and callbacks before the data log and chart are reset.